The automatic step limit is worked out wrongly. It should be set by the components and by the parts nested inside them. Today a general whole-design walk decides which parts count. The display setting is also treated as a period, although it should act as a rate in steps per second that the update rate never falls below. A new design should default to 5 per second. Wrong limits make simulations run too fast or too slowly.

RecalcStepLimit currently walks the design with CPartIterator(this, 0) and asks each CComponent for its rate. The search stops once a part reports the final answer. That iterator is also what other code uses to move across groups. CPartIterator::Next is about to stop at m_pHeldPart instead of following its next sibling. The held part sits in a group list while the floating design owns it, so a walk through the iterator could end early there. I also can't rely on the iterator to reach the parts nested under a component. So I walk the COMPONENTS group myself, depth first, with an explicit stack. I push children in reverse so the order stays first-child-first, and I stop as soon as a part answers 4. If m_pComponents is null, the stack stays empty and the display floor and then m_dUpdateRate take over.

The display field becomes m_dDisplayRate with m_nDisplayRateExponent, scaled by ScaleByThousands. It raises the rate when it is larger. The settings default, Gather and Scatter all have to move to the new names. The file-data structure needs matching displayRate and displayRateExponent fields. Tests should check three things. A component nested in another component that answers 4 sets the limit. The display rate acts as a floor unless a final answer was found. A saved design round-trips the display rate.